The scan driver's class is named ScanSession, and its header is ScanSession.h. The name should say that one object is one scan run. Every place that includes the header or builds the object has to follow the new name, so the tools, benches and tests keep building.

This file is a small benchmark-style main. It includes "brelvox-scan/ScanSession.h" and, inside a scoped block, builds a scan::ScanSession from options. It times session.Run(reason) with steady_clock and stores the seconds in scan. The class is being renamed to ScanRun and its header is moving to ScanRun.h. So this file only needs its include path and the constructed type updated. The local variable stays called session, and the Run call and the timing stay as they are, since the public interface keeps the same constructor and Run(std::string&).

This is a straight rename with no aliases left behind. Keeping a ScanSession typedef or a forwarding header would let old spellings live on, so it is cleaner to update every user at once. That includes the driver's main, EndAfterScan, Scan, the benches, the list-order tests, and the layer-check test's planted include strings. The real check is that everything compiles and the existing scan and layering tests pass unchanged. I still need to search for any leftover mentions of ScanSession.